The popup value tables are today a raw array inside the database class. About thirty popup member functions are mixed in with record I/O, images and the deleted-record log. So the popup logic (item headers, the deleted-item log, record layout) can't be read, tested or reasoned about on its own. The popup code needs to be a self-contained unit that the database owns and hands out on request. Callers such as the merge code reach the tables through it. Behaviour must not change: item headers still come from record 0, and the changed mark is still set as before.

Right now the database class owns `PopupTable popups[kFieldCount]` and declares the whole popup interface as its own members: `GetPopupTable`, `AddPopupItem`, `SetPopupItem`, `DeletePopupItem`, `CompactPopupItems`, the deleted-item log functions, and the record read, write and layout routines. The implementation file includes the database header and defines everything as `CorvalinPDB::`. The merge helpers in this file call those members straight off the database, for example `a->GetPopupTable(field)` and `b->FindDeletedPopupItem(...)`.

The popup code doesn't need most of the database. Two things tie it to its owner. A new item copies its header (serial, stamps, id) from record 0, and adding or removing an item through a text sets the database's changed mark. I plan to move the tables and all their operations into a `PopupTables` class in the popup header. It takes a reference to the owning `DbInfoRecord` and to the `int32_t` modified mark, both given once at construction. Copying is deleted, because the references must not be shared with another database by accident. The database holds `popups_{info, modified}` and exposes `Popups()` in const and non-const forms.

I considered a narrower option: keep the members on the database and pass record 0 and the mark in on each call. That spreads the coupling into every call site, and it still leaves the popup code unable to stand alone. Holding references does carry a lifetime rule: `popups_` has to be declared after `info` and `modified` so they exist when it's built. `modified` sits near the top of the members and `popups_` goes at the end. I still need to confirm where `info` is declared, because it isn't among the members I'm touching. The popup source should then include only its own header plus the bytes, identity and record-IO headers, not the database header. A forward declaration of `DbInfoRecord` keeps the popup header light. The .cpp probably has to include the db_info header itself to read the fields.

In this merge file the change is mechanical. Every popup call goes through `Popups()`: the item copy and append helpers, `MergePopupList`'s table lookups, the deleted-log find and remove, `DeletePopupItem`, and the final `CompactPopupItems`. The const `from` argument in `TakePopupItem` and `AppendPopupItem` needs the const `Popups()` overload so it can reach a const table. The merge logic itself stays as it is, and so do the `ModifiedAfterDeletion` branches and the twoWay handling.

Every other caller of the old members also has to switch over: import, exchange, load and save, free on destruction, and the sync code that clears change marks. Some of those probably looped over `popups` directly, and the `begin`/`end` on the new class lets them iterate instead. The compiler will find any call I miss, since the old declarations disappear. One thing to check is whether anything relied on these members being private on the database. They were already public on the database, since the merge helpers call them directly, and now they're public on `PopupTables`, reachable through a public accessor. That's acceptable for a component boundary, but worth noting.

Tests should pin down that a popup item added through the tables gets its header from the owning database's record 0 and bumps that database's modified mark, and not another instance's. They should also check that a merge of two databases with deletions on each side gives the same tables and deleted logs as before. A round trip of popup records through write and read should come back byte-identical.